The windowed play roles, normal play and test-mode play, each carry their own identical copy of the frame loop: start the frame clock, then run frames until quit. Any fix or tweak to that loop has to be made twice and risks drifting. I want one shared loop that both use.

Right now NormalPlay::run and TestModePlay::run each call mEngine.startFrameClock() and then loop on mEngine.runOneFrame() while !mEngine.mQuit. The bodies are identical and reach into engine internals from the role classes. I'm adding a private engine member, runFrames, declared next to normalPlay, and having both roles' run call it. I'm not putting it on the PlayRole base, because HeadlessPlay is also a role and probably doesn't drive a windowed frame clock. Putting the loop in the base would hand it behaviour it shouldn't have. As an engine member, the loop reads mQuit directly, and the roles just pick it.

Behaviour should stay exactly the same. The clock still starts once before the first frame, and the loop still exits as soon as mQuit is set, including when it is already set on entry, in which case no frame runs. The header comment documents the intent. A test should check that both normal and test-mode runs still return once quit is requested and run no frames after that point.